When a schedule file declares a text length over the limit and then ends right after it, the reader reports the file as cut off. This also happens when the file claims billions of events. The over-limit length should be reported as such, since that is the first thing wrong with the file.

In `Load`, `ReadCount` is followed at once by a check: if `count` exceeds `m_in.Remaining() / kMinEventBytes`, it throws `ArchiveError::endOfFile`. That check runs before any event is read. So a short file whose first event carries an over-limit text length never gets as far as the length check, and it comes out as end-of-file. That is probably a different refusal from the over-limit one the tests expect. The early check does one useful thing: it keeps `items.reserve` and `m_entries.reserve` from being driven by a hostile count.

I want to keep that protection without the early throw. I'll reserve only the smaller of `count` and `Remaining() / kMinEventBytes`, which needs `<algorithm>` for `std::min`. The loop still runs to `count`. A file that really is short then fails when the data runs out, and that happens after whatever was read first, so an over-limit text length is reported first. The large-but-within-limit case should still be refused as cut off. The tests cover a file that ends right after the too-long length, and the same file with a count of about 4 billion. Both should be refused with `kFailedToOpen`.